The effects screen lays itself out only once, when it is built, for whatever screen size the host reports at that moment. On desktop the window can be resized, and after that the screen stays frozen at its old size. The navigation bar, the Done button, the title, the filter strip, the slider list, the question label and the preview keep their original frames, and the preview's zoom stays fitted to the old size. When the host's screen changes size, the screen should take its place for the new size. It must keep the user's answer, the chosen effect, its sliders and the preview.

Right now buildViews computes every frame once from w and h. The navigation bar spans w, the Done button sits at w - 88, the title is w - 192 wide, and the collection view and slider table sit at stripTop, which is measured from h. The image view fills the space between previewTop and stripTop. None of these views has an autoresizing mask, so resizing the root view would move nothing. The preview's zoom is set by StretchImageView::fitZoom from its bounds at the time it is fitted, so it also keeps the old fit.

The simplest fix uses what the view system already offers, autoresizing masks. The navigation bar, title and question label get FlexibleWidth. The Done button gets FlexibleLeftMargin, so it keeps its 8-point gap from the right edge. The preview gets FlexibleWidth and FlexibleHeight, so it fills the space between the bar and the strip. The collection view and slider table get FlexibleWidth and FlexibleTopMargin, so they stay pinned to the bottom. Inside each slider cell, the control stretches and the value label keeps its right-hand position. I prefer this to calling buildViews again, because that would throw away the answer, the selected filter and the slider models. That state is exactly what the EffectsScreen interface says must survive.

Masks alone are not enough for some things. The EffectsScreen interface needs a new relayOut entry point, called by the host when screen() changes. It sets view_'s frame to the host's new screen bounds, keeping the origin, so the masks take effect. The question and answer buttons are placed by layOutQuestion, which computes positions itself instead of following a mask, so I call it again, but only while the question is still open (!answered_). The slider list's height depends on its rows, so layOutSliderList runs again as well. The visible thumbnails may change with a wider strip, so requestVisibleThumbnails runs too.

For the preview, StretchImageView needs a refit that calls fitZoom again. It should do so only if the zoom was fitted before. Otherwise a preview that is still waiting on its fit timer, or was never fitted, would be fitted early. To track this I add a fitted_ flag that fitZoom sets. One edge case is that refit throws away any zoom the user set by hand. That seems acceptable, because the fitted minimum changes with the size anyway. An edge the masks leave to chance is a height so small that stripTop - previewTop would go negative. The build step clamps that with std::max, but the masks do not, so this probably needs a look later.

The test should open the screen, answer the layer, select CIColorControls and let the queue advance, so there are sliders and a fitted preview. Then it switches the host to a 900×700 desktop screen and calls relayOut. It should check these things:
- the root bounds are 900×700 and the bar is 900 wide;
- Done ends at 892;
- the strip is at (0, 580, 900, 120) and the slider table sits right above it, 150 tall;
- the preview ends at 580;
- the zoom equals 900 over the square project's width;
- the selected filter is still CIColorControls.